When the update wizard connects to check for a new version, the user gets an hourglass and has no way to stop a slow or hanging connection. When the check fails, the report always says "could not connect or no update on server", whatever happened. The user should be able to cancel while it connects, and the report should say whether the server could not be reached or simply had no update.

Right now Cancel only sets FCancelled. A running WinINet call, such as InternetOpenUrl in TransferHttp or the FTP login, knows nothing of that flag and keeps waiting until it fails or times out. For Cancel to be useful while the wizard shows a "connecting" page and pumps messages, the session handle has to be closed, which makes the pending call return. Cancel can be called from another thread or from inside a message handler during the wait, so I keep an atomic copy of FSession (FLiveSession). Cancel exchanges it to nullptr and closes the handle only if it got a non-null value, so two cancels cannot both close it. StopConnection clears it first, so a late Cancel cannot close a session that is being torn down. StopConnection's own cleanup still needs a look, to make sure a handle that was already closed is handled there without trouble.

To word the failure properly, GetControlFile records whether the server answered. A local file, an FTP connection that exists, or an SFTP session counts as answered from the start. HTTP marks it inside TransferHttp as soon as InternetOpenUrl returns a request, whatever the status code. The wizard then picks between "no update found" and "could not connect". Tests should cover a served directory with no upd.inf against a closed loopback port, in both English and Polish. They should also check that cancelling mid-connect ends the run without a report.